Closing an account and handling products can't be done through the application today. From the account window there is no way to record the closing of a stay. There is also no product catalogue, no product lookup, and no way to add a consumed item with a quantity to a room's account. Reports cannot be previewed on screen either. These windows should exist and work together. From an open account, the desk should be able to add products, close the account and preview printouts. The whole front-desk flow of a stay depends on these steps.

Right now the application object owns a set of window singletons as unique_ptr members. These include the account window Frm_fechamento, holidays, settings, print and about. Each is forward-declared in its namespace, built in createWindows and reset in a fixed order in the destructor. There is no closing-record window, no sales windows and no report preview, and the application interface has no entry point to show a report layout.

I'll keep to that pattern instead of having the account window construct its collaborators itself. Five members join the header: TForm_gravar_fechamento in billing, TFrm_produtos, TFrm_cons_produtos and TFrm_adcionar_produto in a new sales namespace, and TFrmRelMaster in print. They get forward declarations and a previewReport(const print::ReportLayout&) override. The wiring lives in createWindows through signals. The account's closingRequested opens the closing window, and accountClosed and consumptionClosed call back into the account. productsRequested opens the lookup in account mode for the stay code. A chosen product goes to the quantity window, and the lookup's status text goes to the main window's label. Each lambda slot runs under shell::runGuarded, so an exception stays inside that window.

Destruction order matters. The new windows hold raw pointers to each other through those connections, so they have to be reset before Frm_fechamento, newest first. Tests should cover three things. Choosing a product by typed letters and Enter adds an item with the right quantity, value and total to the stay's account. Stock counts move accordingly, and products at or near their minimum are handled. Recording a closing should update the account window.